The ﾌｧｲﾙ → ﾊﾞｯｸｱｯﾌﾟ (Ctrl+B) menu entry on the request data window is there but disabled, so a clerk cannot save a copy of the request list to a CSV file. It should work. It should offer a file name built from the saved name setting and today's date. When 期間限定 is ticked, it should ask for a month range first and write only the rows in that period. Cancelling should write nothing.

Right now the request data form builds its menus and wires the print commands through `dialogs_->openFromMenus`, but nothing connects `BackupItem`, and it stays disabled. The form already has the pieces a backup needs. `choosePeriod()` asks for a from/to pair of month tabs, `periodFilterText` turns that pair into a filter, and `periodBackupAction_` records whether 期間限定 is ticked. I would rather not put the save-dialog and CSV-writing logic inside the form itself. I'll keep it in a separate `data_ui::BackupCommand` owned by the form and give it hooks. One reports whether the backup is period-limited. One reports whether optional fields apply (when `workshop_.request.receptionSerial >= 1`). One chooses a period and returns a period text built from the two month captions plus the filter text, or nullopt if the period dialog is cancelled. The command stays testable, and the form keeps control of its own tabs.

To build a human-readable period, the form needs the captions of the month tabs. So `ListControls` needs a `monthCaption(tab)` that applies the same offset of 2 as `periodFilterText`, because 全て and 個人 come first. The header needs a forward declaration, the `backup_` member, a `backupCommand()` accessor for tests, and `setUpBackup()`. The menu-entry test now expects `BackupItem` to be enabled. The tests should pin down several things. The suggested name starts with the saved name, then the era date, and ends with the serial suffix and .CSV. A full backup writes every row. Cancelling the file chooser writes nothing. With 期間限定, only the rows in the chosen months are written.